The user-facing message for a failed install is picked by comparing the phone's raw error code strings ("DeviceOSVersionTooLow", "PackageExtractionFailed" and so on) inside the message code. That spreads knowledge of the phone's vocabulary into the UI layer, and it cannot tell an install failure that has already been classified from one whose code merely happens to match. A second problem: a refusal whose text was already written for the user can be overridden by whatever cause it wraps. I want install messages chosen by the failure's kind. I also want a refusal to always show its own words. The raw code and description should still appear in logs and in the generic fallback message.

Right now `installMessage` takes only the `InstallError` payload and matches on `e.Code` string literals. The mapping from the phone's code to a meaning lives in the message layer. Errors now get stable codes (`ErrorCode`), and `phoneInstallError` assigns `installNeedsNewerOS`, `installUnpackFailed`, `installVerifyFailed` or the fallback `installRefused`, so that classification happens once where the phone's reply is read. The message function should follow the kind. I pass the whole `Error` along with the payload and test `err.is(...)` against those kinds. I still use the payload's `Desc` for the verification text, and its `Code`/`Desc` for the generic "Ошибка установки: …" line. The payload stays the source of the words, and the kind decides which sentence to use.

A consequence worth pinning in a test: an error of kind `installRefused` whose code is "DeviceOSVersionTooLow" must now read as the generic message, not the old-iOS one. The kind decides, and the code string is only displayed. The existing cases are rebuilt with `installError(kind, payload)`. They keep their expected texts, including when wrapped in an "установка: " prefix.

For refusals, `friendly` currently walks its `is()` checks in order. A refusal that wraps, say, a `profileNotFound` would be shown as the profile message instead of the sentence written for the user. I check `e.code() == ErrorCode::refused` first and return `e.text()`. I use `code()`, the outermost kind, rather than `is()`, which would search the whole chain. A refusal buried under `cancelled` should still read "Отменено.", and the test covers that, along with a plain `refusal(kSignInRunning)`.